When the configuration writer saves a window size whose shortest form is an exponent, such as 100000 or 0.0001, the file reads back wrong: the reader takes only the digits before the "e". Such sizes should be written in full so they read back unchanged.

ShortestDecimal passes the float to std::to_chars with no format argument. That gives the shortest round-trip text, but it can be in scientific notation: 100000 comes out as "1e+05". The config reader takes that as 1, so a saved width of 100000 loads back as 1. Small values such as 0.0001 or 3e-7 break the same way. I could teach the reader to parse exponents, but the file format probably has to stay readable by whatever else consumes it, so I would rather never write an exponent. Forcing std::chars_format::fixed with no precision still gives the shortest digits that read back as the same float, just without an exponent. A fixed printf-style precision would either round values or pad them with zeros.

Fixed notation can be much longer for very large or very tiny floats, so the buffer grows to 128, which should cover the longest float in fixed form. If to_chars still reports an error, I return "0" rather than building a string from a bad pointer. The header comment on ShortestDecimal should say there is never an exponent. The test sets WindowWidth to 100000, 0.0001, 3e-7 and 1234.5677, writes the config with ConfigText, reads it back, and checks that the width is exactly the same float. On failure it prints the text that was written.